The demo server's course list comes from a dedicated course filter handler. It attaches each course's teacher and branch, but it never attaches the course's files. We want the course list to carry each course's files alongside its teacher and branch, the same way the class list carries its nested records. The course screen can then show attachments without separate requests, and courses stop needing their own special-case list route.

Right now the generic `decorated` function only enriches records for Classes and ClassStudents. Its `children` helper always matches on `classId`. Course listing goes through a hand-written `filterCourses` in the course handlers, which copies each course and adds `employee` and `instituteBranch` but nothing from InstituteBranchCourseFiles. Rather than extend that duplicate handler, I'll drop it and the GET route override for `/api/InstituteBranchCourses/filter`, so the plain resource route serves courses. Then I'll teach `decorated` about InstituteBranchCourses. It will attach the employee and branch through the existing `attach`, and gather files by `instituteBranchCourseId`. For that, `children` needs a parent-key parameter. It defaults to `classId` so the class branches behave exactly as before.

What still needs a look is whether the generic filter honours `instituteBranchIds` and `employeeIds` the way `filterCourses` did. Otherwise that filtering is lost. A course with no files should get an empty `instituteBranchCourseFiles` array, not a missing key. A test should list courses through the filter route and check that each course carries its teacher, its branch and only its own files. It should also check that class children are still grouped by `classId`.